When the CPU thread is asleep because every context is blocked, it waits on a condition variable in the inbox. Every host thread that hands it something pays for a condition-variable notify, whether or not the CPU thread is asleep. That includes raising an interrupt, returning a task from a blocking host call, or kicking. Raising interrupts and returning tasks are hot paths. When the CPU is busy, the notify does nothing useful. Host threads should pay only for cheap atomics when the CPU thread is awake. No wakeup may be lost, and the real-time tick deadline must still bound the sleep.

Today `cpu_sleep` marks the kernel settled, drops the kernel lock and takes the inbox lock. It then loops on `inbox_has_work`. In real time with the tick running it calls `wake.wait_until(next_tick)` and stops on timeout. Otherwise it waits with no deadline. `inbox_kick`, `HOST_InterruptRaise` and `helper_main` each put their item in under the inbox lock, then call `wake.notify_one()`. So the waker always goes through the condition variable, even when the CPU thread is busy and will find the work on its own. This matters most in `HOST_InterruptRaise`, because the raising thread then spins on `irq.done`.

I want the waker's path to be one atomic increment and one atomic load in the common case. It should make a syscall only when the CPU thread has said it is going to sleep. A futex word in the inbox does this, paired with a flag the CPU thread sets around its wait. The file already has a `futex` helper near `cpu_relax`. I move it up so the inbox code can use it, and I give it an optional timeout that defaults to null, so existing callers keep compiling. I also pass `FUTEX_BITSET_MATCH_ANY` as the last argument. FUTEX_WAIT and FUTEX_WAKE ignore that argument, but I should still check the other callers. I'd rather not hand-roll a flag on top of the condition variable. That would still need the mutex on the wake side to avoid a lost notify, which is the cost I'm trying to shed.

The ordering carries the change. The sleeper reads the bell first, then takes the inbox lock and checks for work. Only then does it wait on the value it read. A host thread that adds work after that check must ring afterwards, which changes the bell, so FUTEX_WAIT returns at once. The second race is the skipped wake. The host increments the bell and then loads `cpu_asleep`. The CPU thread stores `cpu_asleep` and then the kernel compares the bell. Both sides use seq_cst, so at least one of them sees the other's write. I'll keep that argument in a comment next to the ring function.

For the deadline I use FUTEX_WAIT_BITSET. It takes an absolute timeout, and without FUTEX_CLOCK_REALTIME that timeout is on CLOCK_MONOTONIC. I convert `next_tick`'s time since epoch into seconds and nanoseconds. This relies on `SteadyClock` being CLOCK_MONOTONIC. That is probably true for the standard library on Linux, but I should confirm what `SteadyClock` aliases. I don't interpret the futex return value at all. Spurious returns, EINTR, EAGAIN and ETIMEDOUT all go back to the top of the loop. There a fresh `inbox_has_work` check, or `now() >= next_tick`, decides whether to leave. The deadline is checked before each wait, so a tick already due never blocks.

Afterwards the kernel lock is retaken and the kick is cleared as before. I'll also fix the stale remark that `inbox_has_work` clears the kick, since it doesn't. In the inbox struct the `wake` condition variable gives way to the atomic word and the flag, and its comment needs updating. I'll search the project for any remaining use of `inbox.wake`.

A test should check several things. An interrupt raised while every context is blocked wakes the CPU thread, and so does a helper return or a kick. In real time with the tick running, an idle CPU thread still wakes for the tick. A stress run should have many host threads raise interrupts while the CPU thread repeatedly goes idle, and assert that no raise ever hangs in `irq.done.acquire`.